Several GUI test files each carry their own private copies of the same helpers: a check whether a locale is installed, a way to switch the regional settings for one press, a lookup of a shown window by its caption, and a right-click context-menu picker. The copies drift apart and clutter the tests. The helpers should be shared, so that new tests, such as the target-and-beam locale tests, can reuse them.

In this click test file, LocaleInstalled lives in the anonymous namespace and probes a locale with newlocale and freelocale. LocaleChangeAppliesFromTheNextPress does the switch by hand. It saves LC_ALL and whether it was set, puts de_DE.UTF-8, and sends a QEvent::LocaleChange to qApp. Then it clicks Button1 and restores or unsets LC_ALL. The other test files repeat the same pattern with their own window lookups (ShownDistributionWindow, ShownTargetAndBeamWindow) and near-identical PickFromContextMenu copies. The target-and-beam window now also reacts to LocaleChange, so its tests will need the same locale switching again.

I'll move all of this into a shared user_actions header. LocaleInstalled is used unchanged. The hand-written switch becomes a scoped RegionalSettings object whose destructor restores LC_ALL, so the restore also happens when a QVERIFY returns early. The scope has to close right after the click and before the checks, as the old code restored LC_ALL before checking. Whether the destructor also sends a LocaleChange event on restore still needs a look in the new helper. Each file then includes user_actions.h and drops its local copies and the includes those copies needed. Where the window lookups are called, ShownWindowCaptioned replaces them. The test itself must still pin down two things: no modal box appears, and Edit7 starts with "0,".